On a terminal, the batch program's "solving Lamm equations..." readout never changes while a long list of equations is being solved. It should show how many of the list's equations are done out of the total, so a user can tell that a run is progressing and roughly how far it has got.

Right now CLRunMTList writes "solving Lamm equations..." once at (10, 30), and only when there is a display, we are on the interface thread, and neither no-progress flag is set. After that the row stays the same until the next stage writes "calculating normal equations". The count already exists in nLammEquationsDone. I want to rewrite that same row with "N of M done" in the interface thread's wait loop, next to the key-press check, and once more after the loop, so the final readout is the whole list. It should redraw only when the count has grown and never after a user abort. I would rather reuse the existing ShowText row than add a separate progress channel.

The terminal test in the batch program checks the raw stderr capture. I need to change it to expect a readout of the form "N of N done" (the same number twice), followed directly by the normal-equations text. A regex with a backreference handles that. The Lamm thread tests should check that the count only grows, that it ends at the full count, and that nothing is written when progress text is turned off.